Several match screens and the text-entry code each declare their own copies of the same key-code constants, such as Enter, Escape, the arrow keys, Delete, Backspace, Space and the Shift keys. These copies can drift apart. The key codes should be defined once and shared, so every screen reads input against the same values.

This screen defines its own KEY_ENTER = 13 and KEY_ESCAPE = 27 beside its caret constants. The replay screen repeats KEY_ESCAPE and adds KEY_UP, KEY_DOWN, KEY_DELETE, KEY_N and KEY_Y. The text entry code holds Backspace, Space and the two Shift codes. Each is a file-local constexpr, so nothing stops a later edit from giving one file a different Escape. I'll put the shared codes in one header, match/key_codes.hpp, include it here, and drop the local constants. The names stay the same, so the code that uses them should compile unchanged. CARET_TOP and CARET_STEP stay local, since only this screen uses them.

KEY_QUESTION = 187 in text entry belongs only to that field's rule, so I'd keep it local. I still need to check that nothing else in the project defines the same names, which would cause a clash or shadowing once the header is included. Behaviour shouldn't change. The existing tests that press Escape and Enter through the shell harness should still pass, and that pins down that the shared values match the old ones.